When several drives are processed at once, each on its own thread, their calls that replace an output file whole can run at the same time. The temporary file and its handling are per process, so concurrent replacements can collide. Whole-file replacements need to happen one after another.

Today replaceWhole splits finalPath into a folder and a name and writes the content through a temporary file before it becomes the final file. Nothing stops two threads from doing this at once. The comment I am adding says the guard is one per process, as the signals are, so the temporary file and its signal handling are probably process-wide state. When several drives run in parallel, two replacements can then step on that shared state. A lock per path would not help, because the shared part is not tied to the path. So I will use one process-wide std::mutex. replaceWhole takes a lock_guard on it first, before any path work, so it covers the whole body and is released on every return.

writeInPlace stays as it is. The signal setup and the temp-name code still need a look, to confirm they only run inside replaceWhole. Serializing costs a little throughput, but these writes are rare and short. A test should start several threads that replace different files at the same time and check that each ends with its own content and that no temporary file is left over.